When a command-line command such as a report, help or version writes its output and that output can't actually be written, because the disk is full, the output is /dev/full, or the pipe is closed, brimwell still exits with status 0 and says nothing. Scripts then take truncated or missing output as success. A command should report on standard error that it couldn't write its output, say why, and exit with status 1. Starting with standard output already closed and printing nothing should not count as an error.

Right now `main` sends the render commands first, then starts the tray application when there are no arguments. After that it handles `--help` and the other flags by printing to stdout, and otherwise runs `ReportCommand::run`. The code never checks whether stdout accepted what was printed. Each return goes straight out of `main`, so the C runtime flushes stdout at exit and drops any error. A failed write at that point leaves the exit status at whatever the command returned.

I'll move the command dispatch into its own function inside the anonymous namespace and leave the tray path in `main`, since it never writes a command's output. Around the command path, stdout gets a large fully buffered buffer. The 1 MB size is well above the roughly 30 KB of a year's report. With that buffer, a failure usually shows up at the final explicit `fclose`, where errno still holds the reason. I'd rather check once at the end than add error checks to every `fprintf` in the report code. A write that fails earlier still sets the stream's error flag, so I check `ferror` too. In that case no reason is left to print, so the message leaves out the strerror part.

One edge case is stdout closed before the program starts. `fclose` then fails with EBADF. If nothing was pending, that isn't a failure, so I use `__fpending`, which needs `<stdio_ext.h>`, to tell this case apart from one where output was lost. Tests should check several things. Writing a report or `--help` to /dev/full should exit 1 with "couldn't write the output: " and the reason on stderr. A successful run should keep its status. A closed stdout with no output should keep the status. A failure that happens before the close should still exit 1.